The failure-table test for the extract driver repeats the full "complete system dump" setup in many rows. The row for a failing file-block read deletes the table-of-contents file through the simulator's host path, while other rows reach dump files through the primary-copy helper. Rows should read uniformly, with the shared setup written once. The deletion should target the same location the driver's dump files are checked at elsewhere in the test. That way the case really exercises a missing file, and the table stays easy to extend without drifting apart.

The table in FailureTable builds each row from a condition name, a setup callable, a request, the expected error text, any secondary logs and a final check. About a dozen rows start from the same state, a system dump marked complete, and each builds it again with dump(kSys, kComplete). Some use it directly. Others wrap it with then() to add a fault injection, a registry removal or a file unlink. The repetition makes the formatter wrap lines awkwardly. It also hides which rows differ from the baseline and which only change the request.

I want to build that baseline once, as a local named complete, next to ms. I'd put it before the engine-read helpers, and every row that now calls dump(kSys, kComplete) would use it instead. This only works if dump() returns a plain setup callable that can be copied and invoked once per row without carrying state from one row to the next. The rows already pass it by value into then(), and the table runs each row's setup separately, so one shared value should behave the same as a fresh one. That is worth confirming when I read how dump() builds its closure. If it captured something mutable, such as a counter, sharing it would be wrong. The rows using dump(kSys, kMainStore) or dump(kSys, ms, 5) keep their own calls because they are different states.

The row where a file block's read fails is the one with a real concern. It removes /plat_dump/0000001A.SysTOC via platsim::hostPath. Elsewhere the test reaches dump files through primary(), for example when it checks that the summary at primary(summaryPath(kRsc)) is left alone. If the driver reads the primary copy and hostPath resolves somewhere else, the unlink could miss the file the driver actually opens. The row would then only pass for another reason, or start failing once the staging layout changes. Switching to primary(...) makes the deletion hit the same place as the existence check in the other row. primary is a fixture member, so the lambda has to capture this, unlike the capture-less lambda it has now.

I considered a small helper that wraps then(complete, ...), since so many rows combine the two. But the rows pair the baseline with different kinds of action: faults, registry removals and file unlinks. The then() combinator already says this clearly. A named baseline is enough to shorten the lines without adding another layer to learn.

The expected strings have to stay exactly as they are. That covers the 1301/1302/1303 semaphore codes, the 1201 registry codes, the 02210F05 end-of-stream errors and the 1101 read failure with delivered(232). Each row should still assert the same rc, severity and delivered byte count. The zero-length requests at offsets 100 and 1232 should still expect no error and no bytes. Only the wrapping changes, apart from the one path.

As for what the test proves, the file-block row should fail only because the table-of-contents file is missing from where the driver reads it. It should report rc=2 from checkpoint 011E:1 and deliver 232 bytes of the 300 asked at offset 1000. I'll also check that nothing outside this file still assumes hostPath is where dump files end up, because that mapping is probably used in other test files too.